Control hints on a form are translated the same way as captions, so caption-specific handling also gets applied to hint text. Hints should be translated as plain catalogue lookups of their English text, both when a control is added and when the catalogue changes.

Right now Form::Add and Form::SetCatalogue send both the caption and the hint through Translated(c, ...). That helper takes the control, and in SetCatalogue the caption call also passes caption_values_[id]. So it probably does caption-specific work that depends on the control or on stored caption values. A hint is only descriptive text. It has no values to fill in, so running it through the control-aware path can change or garble it. I'll route hints through Translate, a plain lookup of the English string. The stored English copy in english_hints_ stays the source on a catalogue switch. I'd rather not add a hint mode to Translated, because that mixes two jobs in one helper.

Captions stay exactly as they are. The early-continue check in SetCatalogue still compares both strings, so changed_flag_ handling is untouched. I still need to check that Translate is callable from Form and handles a missing catalogue or missing entry by returning the input. A test should add a control whose caption and hint are identical or contain placeholder-like text, then switch catalogues. It should confirm the hint equals the catalogue entry for the English hint, unaffected by caption values, and that captions translate as before.